Video codec names differ depending on the container. An MP4 track and an AVI or ASF stream carrying the same codec can come out with different labels, or one of them shows only the raw four-character code. Matroska tracks stored in VFW, QuickTime or ACM compatibility mode show just the compatibility codec ID and never the real codec. Every container should name a given video code the same way, profile included where the code implies one, so that reports can be compared across formats.

In the MP4 sample-entry reader, the local kCodecs table currently maps both video codes (avc1, avc3, hvc1, hev1, mp4v, vp08, vp09, av01, jpeg, mjpa) and audio or text codes to names. readFirstSampleEntry starts from boxTypeText of the entry type and overwrites it with the matching table name. AVI has its own space-separated fourcc list, and ASF has yet another set of video names. The three lists have drifted apart, and none of them can give a profile. A shared VideoCodes table now exists in common/, so I drop the video rows here and keep only audio and text in kCodecs.

After the kCodecs loop I pass out.codec to videoCodeName. If it returns a codec, I take both the codec and the profile from it. Calling it on the string from the loop, and not on the entry type, is deliberate. For video entries the string is still the raw four characters, because those rows are gone. Audio names such as "AAC" or "PCM" are not four-character codes, so they probably won't match a video code, though that is worth confirming against the shared table. I chose this over folding video rows back into kCodecs with a profile field, because one table should serve AVI, ASF, Matroska and MP4 alike.

Tests should pin the MP4 output. avc1 and hev1 should still read as H.264 and HEVC, and the profile should be filled in wherever the shared table sets one. An unknown video code should still fall back to its raw text. Audio entries such as mp4a, sowt and Opus must keep their current names with no profile set. I also want one check that the same code gets the same name from MP4 and from AVI.